The previous-logs screen has no test of what happens when the system fails underneath it. Nothing checks a search, or the export of all its results, when a worker thread fails to start or when opening or writing the log or the saved pages fails. A failure like that could leave the screen stuck, waiting for work that never finishes. It could also report that the log was saved when it was not. I want confidence that every such fault ends cleanly, that the user can still leave the screen, and that success is never reported after a fault has hit the export.

Today the previous-logs screen tests cover the normal paths: a search lands on the results page, and an export ends with the dialog hand seeing LOG_SAVED_OK and the file on disk. Nothing drives the failure paths. The project has a fault-injection support header, and the execution log screen and HTML export tests are picking it up for the same purpose. I'll reuse it here rather than mock the file or thread layer separately. A FaultScope set to "kind:n:where" fails the nth occurrence of a thread start, an open or a write. FaultsFired tells me whether anything was actually hit.

The test walks each kind, raising n until a pass fires no fault, so every site on the path gets its turn. Each pass rewrites the diagnostics log, clears the output folder and waits on the global QThreadPool, so no pooled work from the previous pass bleeds in. For opens and writes I scope the fault to ":/drive_c/" so it only strikes the scratch area. Thread faults need no path.

After Search, there are two outcomes. Either the results page (page 3) shows both runs, or the screen stays on page 2 with the search button enabled, and then some fault must have fired. The first outcome is the listed case, and only then do I call ExportAllEntries. Unload must always complete.

The asserts are deliberately asymmetric. If the hand reports LOG_SAVED_OK, a fault during the export is allowed only for the thread kind, since a failed thread start may fall back to running inline. In that case the saved page must still say "2 RESULT(S)". If the results were listed but the save was not reported OK, the message must be LOG_SAVE_FAILED and a fault must have hit the export. I'll check currentTestFailed after Search so that a broken pass stops the loop instead of cascading.